The CLI test rig can only launch the pxr7 binary the build produced, at its fixed path. Tests need to run a copy of pxr7 placed somewhere else, for example to check how it behaves when located elsewhere, while keeping the same simulator setup and watchdog.

Right now CliRig::commandLine hard-codes PXR7_CLI_PATH in both branches. One is the libftdi branch with LD_LIBRARY_PATH. The other is the default --driver branch. So a test cannot point the rig at a copied executable. The simplest fix is to store the program path on the rig as a member, program_. It defaults to the built binary, so existing tests behave exactly as before. A setter lets a test swap in another path before calling run. Both command branches then quote program_ instead of the macro.

I'm exposing the default as a static builtProgram() so tests can find the original and copy it without knowing the build macro. The member initializer calls it, which keeps the constructor unchanged. Both branches keep the timeout -k 5 120 watchdog.

A test should copy builtProgram() into the scratch folder and run that copy. It should confirm the copy is what actually runs under either backend. The copy probably needs its executable bit kept, which still needs a look.